The sources don't follow one consistent layout. Some lines run past the line limit, some are wrapped when they would fit on one line, and the switch cases in the command-line entry point are laid out unlike the rest of the code. I want the tool's entry point and its tests to match the project's formatter output, so a formatting check passes and later reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The entry point has a few spots the formatter would rewrite. The kUsage constant is split across two lines although it fits on one. The `if` that prints `MissingLevelsWarning(destination)` after a finished run is one long line. The final switch puts each `return` on its own line under its case, where the configured style probably wants short case labels kept on one line. None of this changes what runs. Run outcomes still map to exit code 0 for Finished, 1 for Refused and 3 for Failed, with 3 as the fallback after the switch. The usage text, the warning output to stderr and the status output to stdout all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the batch-command tests, the destination-levels test and the fuzz harness would stay out of step and fail the same check. A few of those results, such as the string concatenation in the soil-name CSV expectation, read worse after reflowing. I'm accepting that so the formatter stays the single source of truth. No new test is needed. The existing suites should still pass, as the change is whitespace only.